The test-support child process helper always runs the child in the test's own current folder. Its only control over a running child is asking it to end with SIGTERM. Tests need to start a program in a chosen folder and send it other signals while it runs, to check how it reacts to them.

Right now ChildProcess::Start takes only argv and env and spawns with posix_spawn. The file actions dup the output and error pipes onto 1 and 2, and nothing sets the child's folder, so it inherits ours. Terminate calls kill with SIGTERM if Running() holds. I'll add an optional workingFolder parameter that defaults to empty, so existing callers keep today's behaviour. When it is non-empty I add a chdir file action. Changing our own folder around the spawn would race with other threads and would need restoring afterwards. posix_spawn_file_actions_addchdir_np is a non-portable extension, so I still need to check it builds on every platform we target.

For signals, I'll add a general Signal(int) that keeps the same Running() guard. Terminate becomes just Signal(SIGTERM), so there is one place that calls kill. Tests should check two things: a child started in a temporary folder reports that folder as its current one, and a non-SIGTERM signal reaches a running child. They should also check that a bad folder makes Start fail or the child exit with an error, whichever the spawn call actually does.